When a walk runs in its own process, lines the walk logs regardless of the verbose setting never reach the service's log. They are lost, for example the line saying an unreadable profile list was kept aside. The walk-to-service message stream should carry those lines too, in order with the notes and before the result, so the service writes them to its log as if the walk had run in-process. Operators need these lines to see what happened to a user's profiles.

Today the walk's message stream knows two kinds, note and result, kept as a private enum in the encoder. WalkMessage tells them apart with an is_result flag, and TakeMessage passes anything that is not a result to NoteWalk. A logged line has no way through. I am adding a third kind that carries one line. I am not folding it into a note with a special WalkNote value. The reader already passes unknown note values through as they are, so reusing one would blur a logged line with a later note kind. So the kind enum moves into the header as WalkMessageKind with note, log line and result. WalkMessage gets a kind field instead of the boolean. The reader's known-kind check becomes a range from kNote to kResult.

Result moves from 2 to 3 on the wire. That is fine because both ends are built together, but it is worth remembering. TakeMessage becomes a switch that sends log lines to LogWalkLine. The walk side also has to encode and send a line wherever LogWalkLine is called inside the child; that still needs a look. In the reader test I will put a log-line message between the unknown-kind note and the result. The stream is fed in pieces of 1 byte, 3 bytes and whole, and the test checks that four messages arrive in order with the line text intact. The result's value and state must still come through after the line.